When a talk (intercom) starts, it turns off the live sound of whichever window had it, because only one audio source can play at a time. When the talk ends, that sound never comes back. This is true whether the talk is stopped from the window menu or the device tree, its device goes offline, or its start is refused. The operator then has to turn the window's sound back on by hand. The window that had the sound should get it back when the talk ends. That should not happen if the operator has meanwhile given the sound to another window, or if that window now shows a different channel.

Today onTalk stops any running talk through closeTalk, then silences the playback sound. If a live window holds the sound, it calls onCloseSound on it and clears record->m_bSound. The record's flag is the window's own wish for sound, and it is simply dropped. closeTalk and onTalkEnded clear m_talkDeviceId and m_talkHandle and do nothing for the sound. The refusal branch after the start call only reports the error. So every way a talk ends leaves the window silent, with nothing remembering that it wanted sound.

The fix is for the client to remember what the talk took. In onTalk, when the live window's sound is closed, I record the window handle and its channel id, but only for a live window (m_nPlayKind 1) that has a channel. I then give it back at every point where the talk ends: closeTalk, onTalkEnded, a refused start, and the two early returns where the playback sound or the live sound would not stop. I could just leave m_bSound set during the talk instead. I don't, because other code probably reads that flag as "sound is playing", and onTalk deliberately clears it. Keeping a separate list in the client is the less invasive choice.

Giving back has to be defensive, because the world changes while a talk runs. The window may have closed, switched to playback (m_nPlayKind 2), or been given another channel. I check purpose() for validity and compare the channel id, and skip the window if anything differs. If the window is waiting for its stream or device, so its m_strChannelId is empty, I set m_kept.sound instead. I also set m_kept.soundOn to whether the window is the active one, so the sound returns with the reopen. If m_bSound is already true, nothing is to be done. Otherwise I restore the wish. I call openLiveSound only when the window is active, still playing, and no other source holds the place: no live sound window, no playback sound window, and no talk. A refusal goes to the notice line via FancyMessageBox with a new text key, since the talk may have ended by a report with no dialog open.

The subtle parts are the nested calls. When onTalk replaces a running talk, closeTalk would give the sound back right away. So I stash the list, clear it, call closeTalk, and restore the list afterwards, so the taken sound stays off for the new talk. onOpenSound and openPlaybackSound stop a talk by calling onTalk on the same device. There, a new sound is taking the place, so the remembered sound must be forgotten. I clear the list before that call and put it back only if the talk would not stop. giveBackTalkSound itself copies and clears the list before iterating, so reentry through openLiveSound cannot loop.

The header needs the small struct with a handle and a channel id, the list member, and the private method. openPlaybackSound in the other source file needs the same forget-on-new-sound handling as onOpenSound.

A data-driven test should pin this down. Two windows play, a on D1003C01 and b on D2001C01, and a's sound is on. A talk then starts on a's own device from its menu, or on b's device from the tree. It ends by the menu, by the tree, by the device going offline, by the window's own device going and returning, or by a refused start. In each case a's sound should come back and b should get none. Two cases should show no restore: turning on b's sound during the talk, and putting another channel in a before the talk ends.